The growth-sensitivity code keeps its own enum of the five modules, together with its own name, title and short-name functions, and its own copy of the intensity spin-edit maximum. Other parts of the program already know these modules. The result is two lists that can drift apart: a name or a limit changed in one place but not the other. I want the growth sweep, its report table and the dialog tests to use the project-wide module identity and the shared intensity limit, so there is one source of truth.

At present the growth header declares `GroeiModule` and the `GroeiModules` array in menu order. It also declares `GroeiModuleNaam` and `GroeiModuleTitel`. The report code has a private `KorteNaam` switch, and the meter code has a local `SpinEditMaximum`. `GroeiModuleResultaat::Module`, the sweep loop in `GroeiGevoeligheid`, `GroeiModuleHeeftVerkeer` and every meter's `Opzet` all depend on that private enum.

I plan to include `model/Module.h` and move everything onto `vdl::Module`. The sweep will iterate `AlleModules`, the table will call `ModuleKorteNaam`, and the meters will pass `IntensiteitMaximum`. I am not adding a translation layer between the two enums. That would keep the duplication I am trying to remove.

The sweep's order must stay the menu order, because the comment on `GroeiResultaat::Modules` promises it. So `AlleModules` probably has to list Slop, Harders, Brilon, Akcelik, Oversteekbaarheid in that sequence, and I still need to check it. The short names in the table also have to stay as they were: "Brilon/Stuwe", "Akçelik" and the rest. That depends on what `ModuleKorteNaam` returns, which I also need to check. Emptying the anonymous namespace in the report file leaves `namespace {}` behind, which is harmless.

Callers of the removed `GroeiModuleNaam` and `GroeiModuleTitel` elsewhere will need the shared equivalents, probably in report and menu code, and I need to find them. The dialog tests only need their `Grens` helper and its call sites switched to `vdl::Module::Harders`, `Brilon` and `Slop`. They should keep pinning the same behaviour as before: Harders' first boundary is "Acceptabel: Nee" and lies within range, Brilon has its I/C and waiting-time boundaries, and Slop's two qualifications change label text around the critical factor.